The QML test fixture that drives the sandboxed service emulator has no way to simulate a change made outside the app, for instance on the service's web site. Tests can only inspect the requests the app itself sent. That leaves the case of remote edits untested: the app picking them up and the store reconciling them. QML tests need a way to issue one request of their own straight to the sandbox, bypassing the store, and learn whether it succeeded.

Today the fixture exposes the seed, a latency knob through setLatency, and requests(), which lists the query items of every recorded request matching a method and path. Everything that reaches the emulator goes through the app's store. A test therefore cannot make the server state diverge from what the app believes, and divergence is exactly the situation I want to cover. I will add an invokable send(method, path, items) that builds the URL from baseUrl() plus the path. It adds the key and token query items from apiKey() and token(), then appends each entry of the QVariantMap, converted to a string. It then fires the request with sendCustomRequest, so any verb works. Because this runs outside the store, I use a local QNetworkAccessManager. The reply lives in a unique_ptr.

For the return value, blocking is simpler for test authors than a signal or a promise. I spin a QEventLoop until the reply emits finished, then read HttpStatusCodeAttribute. I return true only for a status of at least 200 and below 300. A connection failure gives no status, which reads as 0, so it comes back as false, which is what I want. The nested loop can deliver other queued events mid-test. That is probably acceptable here, but I will keep it in mind. A test should pin down two things. After a successful send, the app's view eventually reflects the remote change. A bad path returns false.